Several test files in the imaging test suite each carry their own private copies of the same helpers. These helpers check whether an external program is installed, run it and collect its output when it fails, compare two pictures channel by channel, and read or write a file's bytes. The copies have already started to drift apart: one comparison can report where the largest difference lies and another cannot. I want a single shared version of these helpers that the tests rely on, with unchanged behaviour, so a fix or improvement only has to be made once.

The phone-formats test defines its own `haveProgram`, `run`, `largestDifference`, `writeFile` and `readFile` in an anonymous namespace. The colour-profiles test repeats almost the same code. `haveProgram` looks the name up with `QStandardPaths::findExecutable`. `run` starts a `QProcess` with merged channels and waits up to 120000 ms. It returns an empty string on success. Otherwise it returns the program name followed by " failed: " and the captured output. In this file, `largestDifference` converts both images to RGB and returns -1 when the sizes differ. Otherwise it returns the largest per-channel difference and can optionally report the pixel where it occurs. The colour-profiles copy lacks that optional `where` pointer. That is exactly the kind of drift I want to stop.

The shared test support code already provides the iotest namespace, which includes `asRgb`, `seen` and `samplePicture`, so that is the natural home. I add `haveProgram`, `runProgram`, `largestDifference` with an optional `QPoint*`, `readFileBytes` and `writeFileBytes` there. I copy the bodies verbatim, including the 120000 ms timeout and the error text, so failures read the same as before. I keep the version of `largestDifference` that has the `where` parameter, because it is the richer one. The other caller just passes nothing. I rename `run` to `runProgram`, and the file helpers to `readFileBytes` and `writeFileBytes`. Bare names like `run` or `readFile` would be too generic at namespace scope in a shared header and could collide with other helpers there. The default argument for `where` belongs on the declaration in the header, which I still need to check. The shared source needs `<cstdlib>` for `std::abs`, and it already includes `QProcess` and `QStandardPaths`.

I could have made this file include the other test's helpers or left one copy per file. Either choice keeps the duplication or ties two tests together. A single shared module is cleaner. In the colour-profiles file, while removing its copies, I also factor its two repetitions of the lcms save-to-memory sequence into one `savedProfile` helper that closes the profile. That is a separate tidy-up in the same spirit.

In this file, the work is mostly mechanical. I remove the local helpers and the `QProcess` and `QStandardPaths` includes, then qualify every call with `iotest::`. The calls sit in several places: the `encoded` helper that runs heif-enc, avifenc or cjxl; the round-trip test's skip check, encoder and decoder runs, and tolerance comparison; the orientation test's file writes and comparisons; `avifTurnedAsRecorded`; and `refusedWithTheReason`, which reads the good file and writes the damaged one. `QFile` and `QDir` are still used directly, so those includes stay. The longer qualified names push a couple of lines past the formatter's width, so they get rewrapped. The nested ternary inside `haveProgram` is one of them.

Edge cases are unchanged as long as the bodies are identical. The size mismatch still returns -1, and the round-trip test checks for that with "the sizes differ". `where` is only written when a larger difference turns up, so an image pair with no difference leaves it untouched. `readFileBytes` returns an empty array on failure, and `refusedWithTheReason` relies on that through `QVERIFY(!bad.isEmpty())`.

For verification, the existing tests are the check. Both test files should build without their local helpers, and every test should pass or skip exactly as before when the external encoders are absent. I also need to confirm that no other test defines an unqualified `haveProgram` or `largestDifference` that would now be ambiguous with the iotest ones.